The start-up splash is assembled by hand in main: it hides the about box's OK button, shows it, repaints, and pumps events. The splash test copies these steps and can fall out of step with main. There should be one way to create the splash, so main and the test always build the same thing.

Today main creates a TfrmAbout with no owner and hides BitBtn1. It then calls show, repaint and QApplication::processEvents, so the splash is painted before the main window is built. The test in the Splash fixture creates the window the same way by hand and skips the repaint and the event pump. Nothing ties the two together. I want a static factory on TfrmAbout that returns the splash already hidden-button, shown and painted. I'll use QCoreApplication::processEvents there and include QCoreApplication in the form's file. After that, main no longer needs QPushButton.

I'm choosing a factory over a constructor flag because showing the window and pumping events are side effects that don't belong in a constructor. The factory also accepts programFile with an empty default, matching the constructor, so the test can pass a program file if it needs one. The splash passes no holder, as before. The test should take the splash from the factory and check that BitBtn1 is not visible. It should still check that the splash stays visible until the main window is shown.